Today a deleted employee payment line can be restored from the recycle bin even when that month's payroll has been generated again since the deletion. If a month's salary (folha) or INSS line comes back while a newer live line with the same description exists for the same employee and month, the month gets paid or discounted twice. Restoring should be refused in that case, with a clear message. Lines that do not belong to a payroll month should still restore freely.

Right now the bin's restore only refuses when the generic `restauracaoBloqueada` check says so, which covers cases like paid lines. Nothing looks at the payroll itself. I plan to add a per-list refusal hook to Anulacoes, which the sales side is also getting. Through that hook the payroll module supplies a `recusaRestauracao(chave, db)`. The function parses the key as the line code and returns empty if the key is not a number. Otherwise it counts other non-annulled lines of the same employee and description whose due date falls in the same year and month, using `Anulacoes::naoAnulado` on the other line. It restricts the deleted line to the salary and INSS descriptions, so an ad-hoc line such as "LINHA" never gets refused. A nonzero count returns the message telling the user the payroll was generated again. Joining on the line code differing keeps the line from matching itself.

`registrarNaLixeira` installs the rule for `Lista::PagamentoFuncionarios`. It still needs calling wherever the bin gets set up, and the header needs the declaration and the message constant. I'll make the existing regeneration test expect this refusal for an open salary line. For an open INSS line it should expect nothing, since the new generation removed that line itself. A paid salary line should still hit the generic block. The test should also check that a failed restore leaves the month's totals unchanged. A plain line in the same month must still come back.